Choosing a card folder in the open panel can put the card into the wrong window. With several windows open, it can land in a window other than the one the panel was opened from, replacing that window's card. The card should go into the window the user opened the panel from.

Today `openDocumentWithContentsOfURL` calls `makeWindowControllers()` with no target. For a document that has a path, that picks `activeWindowController()` both for the window and for the SD load progress dialog. That choice happens only once a folder has been picked. By then the panel is the active window, and afterwards the focus can be anywhere, so the window the user started from is not reliably the one chosen. I will decide the window when the panel opens. If no `parentWindow` is given, I take `activeWindowController()` at that moment. In `openDocumentWithContentsOfURL` I look for `parentWindow->window()` among `windowControllers()` and pass the match to `makeWindowControllers`. That function gets an optional window parameter. It uses that window for the target and the progress dialog, and falls back to the active window otherwise. I need to check that the panel's selection handler actually forwards `parentWindow`.

Edge cases: a `parentWindow` that is not one of the main windows falls back to the active window. A document with an empty path still goes to `unusedWindowController()`. The header comments must say all this. A test should open two windows and open the panel from the second. It should make the panel active, select a card, and then check that the card went into the second window and that the first window still holds its original card.